Listing the trips of a computed result through the automation client is slow. Reading a trip's begin, end, duration and track point count probably costs a separate server round trip for each value. I want one request per trip for these reads. Two things must still hold. Values belonging to other cursors, such as the car name, still come from the server. A freshly finished computation, including one started by another user on the shared result, must never be answered from trip data that is now out of date.

Today each trip getter on TTelvikaAutomation probably goes through d->call on its own, so a table of N trips with four columns costs about 4N requests. The fix is to fetch a trip's whole record once when the trip cursor moves, or on first read, and answer TripBegin, TripEnd, TripDuration and TrackPointsCount from it. To prove the cost, tests need to count requests. The connection already numbers requests through nextId_, so nextId_ - 1 gives the count, and I expose it on the client. The count includes handshakes, but the test only compares the count before and after the loop, so that does not matter. The difference across the loop must equal TripsCount, which is 2 with the demo data, and the two rows must differ so the cache is really keyed by trip index.

The dangerous part is staleness. The record must cover only trip fields. CarName after SetSelectedGroupID and SetCarIndex still has to come from the server and return "КамАЗ". The cache also has to be dropped whenever OnEndComputing fires, including when another client's StartComputing for car 102 replaces the shared result. That test expects ComputedCarID 102, TripsCount 0, and TripBegin throwing Error, not the old begin for trip 2. The caching and invalidation code in the client implementation still has to be written to match.